Set Channel On can clear an Emergency Off by itself. If one bus cycle fails while the command reads a channel's control word, the failed read returns 0. The command adds the on bit to that 0 and writes it back, which quietly drops Emergency Off, and the status bar says nothing. Set Channel Off has a similar gap: when a channel ignores the Off, or the Off never reaches the crate, the operator is not told. A failed command should write nothing and say so in red. After an Off, any channel that is still on, or cannot be confirmed off, should be named in the status bar.

The control-word commands are read-modify-write. They read the word, set or clear a bit, and write it back. The unit tests now being written for the module show the danger. A single failed read answers 0, and 0 with setON added clears the Emergency Off bit. So a channel the operator put in Emergency Off comes back on after one bus error. From the window's side, the failure probably goes unnoticed today, because nothing checks the module's failure counts after a command. The Off commands share the weakness. A refused or lost Off leaves a channel at high voltage while the window looks as if it succeeded.

I want the module to refuse to build on a failed read. It writes nothing and counts the command as a failed write, next to the failed read. The window then compares the counts before and after the command and shows a red "did not go through" line naming the module, its address and the channels. I am not retrying the read or falling back to a cached word. A retry can fail again, and a cached word can be out of date, which would let the command overwrite a state the hardware changed itself. A silent no-op that is reported is the honest outcome. For Off, writing successfully proves little, so I check what actually happened. Over the next refresh ticks, up to SwitchOffCheck::ReadBacks of them at Session::RefreshInterval, the window reads the channels back. It names any channel still on. If it cannot read a channel at all, it says that channel may still be on.

The tricky part in the simulator test is timing. A failure injected with the "fail" control is consumed by whatever cycle comes next, and that could be a periodic refresh instead of the command. So the test first stops the timers whose interval equals Session::RefreshInterval. Then it waits until the window no longer reports a refresh pending. The window needs a refreshPending() accessor for that, and the message label has to be findable as messageLabel. I put the channel into Emergency Off directly on the module rather than through the window. Going through the window would start a switch-off read-back, and that read-back could take the failed cycle.

Some edge cases come from the module tests. On class 29, the word is read in two halves, and either half can fail. If the high half of a write fails, the low half must not be sent alone. A successful Off must not produce a message at all, or operators will learn to ignore red text. On OPC, an offline server means even the mask read fails. There the status bar should first say the command did not go through, and then say the channels could not be read back. On SNMP, an unreachable crate should end with a "did not switch off" line naming the slot and channel.

Beyond the module and window, the simulator needs a "refuse-control" control so that one channel can ignore its word. The OPC and SNMP window tests also need their own cases.

The simulator test pins down several things. It checks the exact red message for a failed Set Channel On on channel 2. It checks that the control word stays 0x20, and that after a pause the status shows Emergency Off, not on, with 0 V measured. In the second case, an Off on a channel that takes it leaves the status bar empty after the full read-back window. An Off on a channel that refuses it produces the named red message within ten seconds, and the channel is still on afterwards.